The translator checks declarations and then forgets them. Tools built on top of it, such as an editor or a helper that explains errors, get no record of what each name in the source is: its position, its kind, its type and how far its scope reaches. Local variables, constants and tables declared with "declarer" need to show up in that record alongside parameters, loop variables and units. Each entry should carry its nature and type, so tools can point at them.

The declaration routine reads the name and rejects C++ reserved names and names already used as a variable, constant, table or formal parameter. It then reads the type and splits into three branches: constant (AjouterCst, then `<-` and a value), table (AjouterTab, then FixerTypeTab) and plain variable (AjouterVar). Each branch writes to the symbol tables and emits C++, but none of it reaches the new journal that parameters, loop variables and units are starting to feed. I record the name right after the double-declaration check with `Journal.Declarer(Nom, ENature::Variable, NivBloc)`. That point is where the scanner has just read the identifier, so the recorded position should be that of the name. A provisional nature of Variable is enough at that point. Each branch then calls `Preciser` with the real nature and type once they are known.

There is one subtlety. The constant branch knows its type from `GetType(Mot)` before TraiterType runs. The table branch only has the full table type after TraiterType and FixerTypeTab, so its `Preciser` goes last. For a plain variable I pass the `Type` out of TraiterType rather than `GetType(Mot)`. If an error occurs between Declarer and Preciser, the entry stays a Variable, which is acceptable for a partial journal. The test should check that `c` comes out as Constante and `u` as Tableau, and that the scope of `u` ends at the `ffaire` of the enclosing loop.